Setting line parameters on a pseudo-terminal fails whenever a character size other than 8 or parity is requested, even though the driver takes the speed and everything else. OsSetLine should succeed in that case and still fail when the speed is refused, so pty-backed ports and tests can be configured.

Right now OsSetLine fills in the termios state, sets both speeds, calls tcsetattr and tcgetattr, and returns failure if any of those calls fails or if the speed read back does not match. A pseudo-terminal always runs 8 data bits with no parity. When the requested size or parity differs, the driver overrides those bits and takes the rest, and the C library then reports EINVAL from tcsetattr. So the whole call counts as a failure even though the settings that matter landed. I considered dropping the tcsetattr check entirely, but other errors, such as a bad handle, must still fail. I also considered comparing every field of applied against state, but that would reject the pty's forced 8N1. So I accept only EINVAL from tcsetattr and leave it to the existing speed comparison on applied to decide whether the line really took.

Edge case: a real port that returns EINVAL because it refuses the speed still fails, because the speed read back will differ. A test should open a pty, request 7 data bits with even parity at a supported speed, and expect success. A second case should request a speed the driver refuses and expect failure. I also need to check that errno is declared in this file, probably through <cerrno>.